An exported package should carry each part's original last-write time, but its entries appear to get the time of the export instead. Anyone looking inside a package, or comparing it against the source files, then sees every part as written at export time, which loses real history and makes it impossible to tell which parts actually changed. Each entry should keep its source file's last-write time, as precisely as the package format allows.

`CopyFileReplacing` writes the copy to a new temporary file with `WriteNewCopy` and keeps the permissions, but it never carries over the last-write time. Every copy therefore gets the moment it was made. The export probably brings its parts together through this copy, and the archive probably reads each entry's time from the file it packs, so the export time ends up in every entry. I could have the export look up each source's time on its own and stamp the entries itself. That would fix only the export, though, and would leave the copy routine lying about time to every other caller. I'd rather make the copy keep the time. Once `WriteNewCopy` succeeds, I fstat the still-open input descriptor, so the time comes from the exact file that was read, and call utimensat on the temporary path before it takes the target's name. I pass `UTIME_OMIT` for the access time and the full `st_mtim` for the write time. If the time can't be set, the copy is still complete, so that is not a failure. The header comment needs to say the time is kept.

The file-level test should cover both replacing an existing target and making a fresh one, and check seconds and nanoseconds exactly. The export test sets three sources to distinct times, including sub-second parts that are probably multiples of the archive's time unit. It then checks each entry's `lastWriteTime` against `sys::ToFileTime`. It needs fcntl.h for `AT_FDCWD`; `UTIME_OMIT` comes from sys/stat.h, which the test already includes.